A table or library file whose last line has no line end may have lost the tail of its last value. Today such a line is loaded as if it were whole. A cut table value would then be sent by Write, and a cut library line marks a broken channel for writing. Such a line should not be read, and the user should get one clear message, worded the same way for every kind of file, saying that the file may be cut there.

Today LineCursor::next hands back a last line that has no line end, and it only records that fact in cut(). Each reader has to remember to check it. The setup reader does check, but it mixes that check in with its stopped-line messages and uses two wordings. ReadTableFile cuts the first line at '\n' by itself and never checks at all. ReadLibraryChannel takes whatever next returns. Every line the program writes ends in a line end, so a line without one is suspect. I want the cursor itself to hold such a line back with nextWhole, and to keep number() and cut() pointing at that line so the caller can report it. One CutFileMessage builds the text from the kind ("table", "library", "setup") and the line number: "read up to line N-1".

I won't patch each reader separately, because the check would be missed again. So ReadTableFile now returns a result that holds the cut line, and LoadMapFile_Click shows the message. The library double-click refuses the load with that message. The setup reader records the cut after its loop. For setup, a file whose only line is cut should be reported as cut rather than "holds no setup line". Tests should cover: a one-line table file without CRLF is not loaded and reports line 1; a CRLF-ended line still loads; and a cut setup file reports N-1.